On the print form, if the focused field's exit check fails, the click on a report button can still run the report. That happens when focus moves to another control instead of staying on the field. A failed check should always end the click, whatever happens to the focus, and the error should be shown once.

Today runProtected clears focus from the focused widget so its exit checks run first. It aborts only if some widget inside the form still holds the focus afterwards. A check that throws has its error handed to the exception handler, which shows it. Nothing about the focus tells the form that the check failed, so when focus lands outside the form, or nowhere, the report runs anyway. Now that DBSync routes errors to F_Erro, a modal box can pull the focus away, which probably makes this case common.

Instead of guessing from the focus, I compare handledErrorCount() before and after clearFocus() and call Abort() if it went up. I keep the focus-back test for controls that refuse to let go without raising. The test types an invalid date into a field whose editingFinished throws, then clicks. It checks that no report runs and the message is seen exactly once, and that a second click, with the field already left, goes through.